The headers command fails when its target folder does not exist yet, because it does not make the folder. It should create a missing folder and go on writing. Its write errors should also read like every other command's failure messages, so output stays consistent and editors and scripts can rely on it.

Today headersCommand checks whether each header already exists, honouring --force, and then writes every file into dir. If dir is missing, the first write fails with an OutputError, which is printed as "torvex headers: " plus the message. I want std::filesystem::create_directories(dir, ec) to run before the write loop, using the error_code overload so that it does not throw. If the folder cannot be made, the write that follows fails anyway and is reported through the normal path. That keeps a single place where failures are reported and avoids writing a second message.

The other commands are moving to reportFailure, which prints "torvex COMMAND: " before anything that is not a message at a file's lines. So the catch block here should call reportFailure(io.err, "headers", e) in place of its own formatting, and that means including cli/program_input.h. A test should cover a target folder nested several levels deep that does not exist yet, and it should check that the same error prefix still appears when a write fails.